Writing a file that must be readable only by its owner, such as the config that `init` writes with passwords, goes through its own separate helper instead of the ordinary file-writing call. An existing file also has to end up owner-only before any secret is written into it. Removing a file and making a path absolute should come from the same files module too, so callers can drop the extra includes.

Today `write_file` always opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so what others may read is left to the umask. `init_command` calls `platform::write_private_file` from a separate private_file header to write the config. I want one writer that takes a choice of access, defaulting to the umask behaviour so current callers need no change. For owner-only, I pass 0600 to `open`. That mode only applies when the file is created; a file that already exists keeps its old mode through `O_TRUNC`. So I also call `fchmod(fd, 0600)` on the open descriptor, before `write_all`, and fail with the OS error if it fails. Using the descriptor instead of a later chmod by path means the mode change hits the same file I am writing to.

I also add `remove_file` and `absolute_path` here. Another source file includes platform/folders.hpp, and that include probably only gave it these two helpers, so that include can likely go; I still need to check. `remove_file` treats a file that is already missing as success, because `std::filesystem::remove` returns false without setting an error code in that case. `absolute_path` normalises lexically and follows no links. Tests should check these cases. A new owner-only file gets mode 0600. An existing 0644 file becomes 0600. The default still follows the umask. Removing a missing file succeeds. A path with ".." resolves by name.